When activation moves from one of the program's windows to another, the deactivation sent to the window losing focus is delivered synchronously, even when the focus change comes from the desktop and is meant to be queued. A window procedure running inside the event pump could then pump again. The deactivation should follow the same post-or-send choice as the activation of the newly focused window.

In hostSetFocus, a local lambda `deliver` picks hostPostMessage or hostSendMessage for the focused window depending on `post`. When focus is gained, the loop over the program's other focused windows clears `focused`, calls hostDirectInputFocusLost and then always calls hostSendMessage with WM_ACTIVATE/WA_INACTIVE. So a desktop-reported change that should be queued still runs the other window's procedure inline. If that runs inside the event pump, it can pump again. The `deliver` lambda captures `window` as its only target, so it can't be used for `*other`.

I'll generalise it into `deliverTo`, which takes the target window, and keep `deliver` as a thin wrapper over it so the existing calls stay as they are. The deactivation then goes through `deliverTo(*other, ...)`. Whether WM_ACTIVATEAPP is sent still depends on `programWasActive`, and I leave that logic alone. A test should show that moving activation between two of the program's windows gives the first window WM_ACTIVATE, then the second, with no WM_ACTIVATEAPP in between.